Fields of the form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))` are common in our rule sets. They often differ only in the outer window W0 and the window W of the inner `since`. Today each such field is evaluated on its own, so the log is scanned again for every window pair, even though the predicate, the lhs and the anchor are the same. I want these root `formerly` fields to share one kept state per shape. Each field must still give exactly the reference evaluator's answer, including when the kept-state budget drops the state after every call.

Today the window-sharing state in this file covers only relativized `since` operators at a field's root. Those may differ in their own window W and in the window of one `formerly` inside the held part (U) or the lhs (V). A root `formerly` whose body is a conjunction of a binding predicate and a `since` gets no such sharing. `history_text` also cannot mark a `since` window: the writer's `windows` span is documented for `formerly` nodes only, and the `Since` case always writes `within(n.within)`. Two fields that differ in W therefore get different texts and separate states. The W0 side gets no `formerly` mark: only the `since` is passed in `windows`.

First I need the shape writer to accept `since` nodes in `windows`. For a marked `since` it writes a `?` tag in place of the window, then the lhs and the anchor. `history_text` gains a `windows` parameter and passes it through. With that, `make_formerly_since` can key a `FormerlySinceShape` by the text with the `since` marked, plus the node's history numbers so that only fields reading the same request keys meet. It records, per node, W (`FormerlySinceNode::since`) and, per shape, the longest W0 and the longest W. The shape is marked `distinct` only once two of its nodes have different W. Until then `formerly_since` returns nullopt and the existing per-text states keep serving, which matches how the current rule waits for a second U or V.

The form must be exact. The body is an `And` whose lhs is a `temporal::Predicate` and whose rhs is a `Since` with an `Interval` window. Every variable S reads must be among the `Var` args of A. Under A's bindings S then binds nothing, so "body holds at j" means A matches and S holds under those bindings, whether the body is evaluated or matched (S4). I considered folding this into the existing `since_windows` path, but that one decides the `since` itself at i. Here the decision is the newest j within W0 where a thresholded condition holds, which is a different question.

For each candidate j of A (from `cands`, starting where the state left off or at the first point within the longest W0), I compute a threshold. I scan down from j and stop at the first anchor, which gives the gap back to it. The scan gives up when the gap passes the longest W, or when the lhs fails or k reaches 0 first. S holds under W exactly when the threshold is at most W. The candidate list keeps entries with strictly rising thresholds from old to new, because a newer entry with a threshold no larger makes older ones useless. To answer, I take the newest entry whose threshold is at most the node's W with `upper_bound`, check it lies within W0, and count it in `since_window_answers`. Entries outside the longest W0 are dropped from the front.

Edge cases follow. If the shape's longest W0 or W grows, the kept state is reset, since its history was cut to shorter bounds. If asked behind what the state has seen (`i + 1 < h.upto`), I return nullopt. A predicate match with no new bindings uses the outer frame. The non-monotone-log fallback described in the header probably lives at the caller, and that still needs a look. `Run`, `KeptStores` and `Program::State` need the new declarations and maps, and the header comment has to describe S4 and S5.

The test should build twelve such fields with varied W0 and W and two blockers: a constant Q of value 9, and a Q of the binder's value. That gives exactly two shapes. Each step of a pseudo-random log must be checked against the reference, once with the state kept and once with a zero budget. Every field must hold at least once and fail at least once. The answer counter must show the state answered nearly every call.